The timing checks in the test suite are flaky on slow or heavily loaded machines. Limits on how long the interface may stall, how long a click may take, and how long a stop may take are too tight to hold under load. They should fail on a real hang, or when the interface waits on another program's file lock, and not merely because the machine is slow.

Today the tests hard-code small numbers. A watched interface thread fails if its longest gap reaches 1000 ms, stop and start clicks must take under 500 ms, and a random-pick click under 1000 ms. The writer's bounded stop allows only 500 ms over kStopMs + kBusyTimeoutMs + kRetryMs. All of these measure speed, and a starved scheduler breaks them. The shared test support header already has kEventBoundMs for "a bound a loaded machine meets". I want two sibling constants there, one for how long the thread may stand still and one for how long a click may take, so each test stops repeating its own figure. The stall bound is 10000, ten times the allowed second. The click bound is 4000, far above a tenth of a second but still below the five seconds a write waits for a lock, so a click that waits on the lock still fails. The writer's stop check becomes ten times its bound.

A looser bound opens a gap in the random-pick test. The other thread sleeps only 1500 ms while holding the lock, so the click could pass just because the lock was already released. I'll have that thread hold the lock until a semaphore releases it, bounded by kEventBoundMs. The test should also check that the other thread is still running when the click returns.